The UI window test fixtures each repeat the same open-a-fresh-window and release-the-mouse-and-hide teardown steps in their SetUp and TearDown. That duplication makes the fixtures noisy and easy to get subtly different. Every window test should share one common setup and teardown so that each test starts and ends the same way.

Today HcWindowTest's SetUp runs a fixed sequence. It calls uitest::StartOnce and uitest::Discard(kName), fetches the window with Windows::get, asserts it is non-null, then asserts that ShowAndWait succeeds. TearDown releases the left button on Windows::index() if that exists, then calls HideAll. The sag, power-flow, sequence-vector and source-impedance fixtures copy the same lines nearly word for word. I want a template helper in the uitest header that does the start, discard, get and show steps. It should return the typed window, or null if either the get or the show fails, so a single ASSERT_NE keeps the same guard. A second inline helper should do the release-then-hide teardown.

The release has to happen before the hide, so no held button leaks into the next test. Each fixture keeps its own steps after the window opens: bind(), clearing the clipboard, or the child lookups. Tests should still see a fresh window each time and the same early failure when the window cannot be shown.